Writing a very large PNG is slower than it needs to be. Before deflating, the writer builds the raw scanline buffer in memory: a zero filter byte, then a copy of each row. For images far larger than the CPU caches, this copy pollutes the caches and forces the destination lines to be read in before they are written, which wastes memory bandwidth. On x86, building that buffer should cost less for very large images. Output bytes must stay identical, and small images and other platforms should behave exactly as they do now.

Today writePngBytes allocates a bytearray of `total` bytes. For each of `rows` rows it writes a 0 filter byte and then memcpy's `rowStride` bytes from `pixels.data() + y * rowStride`. Ordinary stores pull every destination cache line into cache first (read-for-ownership). They also evict whatever was useful. When the buffer is many megabytes, none of it will still be cached when the deflater reads it in order later. So that read-in is pure overhead and the cache fill is wasted.

The fix I want is non-temporal stores for the bulk of each row, gated on `total` crossing a threshold. The threshold is 16 MiB as `kStreamFrom`, well past typical last-level caches, so small images keep the plain memcpy path that benefits from a warm cache. I'm doing this only under SI_X86, using SSE2 `_mm_stream_si128` from emmintrin.h. That header is baseline on x86-64, so I need no runtime CPU check. Including platform/cpu.hpp is probably what defines SI_X86; that still needs a look. I could have reached for a general "streaming memcpy" helper or AVX, but a small local copyStreaming is enough. It keeps the change contained in the writer.

There are edge cases in copyStreaming. Because every row is preceded by a filter byte, each row's destination is generally not 16-byte aligned. `_mm_stream_si128` requires alignment, so I copy a head of up to 15 bytes with memcpy to reach a 16-byte boundary. I clamp the head to `n` for short rows. After that I stream 64-byte blocks with unaligned loads from the source, which has no alignment guarantee, and finish the tail with memcpy. A zero-length row degrades to two zero-size memcpys. Non-temporal stores are weakly ordered, so one `_mm_sfence` after all rows makes them visible before the buffer is returned and handed to compression. I return `raw` directly from that branch, and the existing loop stays as the fallback.

A test should pin down byte-identical output between the two paths. It should write an image whose raw size is at or above the 16 MiB threshold, using widths that give odd row strides so head and tail handling are exercised. It should compare the decoded scanlines or the file against the expected data. It should also cover a case just below the threshold, and a row stride under 16 bytes on a large image.